In the several-words cost tests, each test loops over query texts and repeats the same five lines of setup and checking. The query is parsed. The list-backed matcher's answer is then compared with a matcher over the scanned store and with the words' expected meaning. This copy-pasted block hides what each test actually cares about, which is the cost bounds on the list-backed matcher's last run. New tests tend to copy it again. I want that shared check written once. Each test should state only its own extra expectations, with no loss of coverage.

Right now each loop body in tests like TheWiderWordsStretchesAreMadeOnlyWithinWhatTheNarrowerAll and CommonWordsBesideARareOneAreNotLookedForBelowTheirFolders parses the text with QueryParser::parse. It builds two Matchers, one over `listed` and one over `scanned`, and matches with both. It then checks the listed result twice with EXPECT_EQ: once against the scan and once against meaningOf(*scanned, wordsOf(text)). Only after that come the checks the test exists for, such as lastWork().candidateSetBytes or that the answer is non-empty. The agreement check is the same in every test, so it belongs in a helper placed next to wordsOf.

The helper has one constraint that shapes it. The tests read fromLists.lastWork() after matching, so the helper can't own the list-backed matcher. I'll have the caller build it and pass it by reference, and the helper calls match on it. The scan-side Matcher can be a temporary inside the helper, since no test inspects it. The helper returns the found vector so tests that need the answer, like the one checking found.empty(), still get it. Tests that only look at cost can ignore the return value. The checks stay EXPECT_EQ, not ASSERT, so a mismatch still lets the cost expectations report. The caller's SCOPED_TRACE(text) still labels failures that come from inside the helper, so traces are unchanged.

The helper takes the text as a const char*, matching the loop variables. wordsOf takes a std::string, and the conversion is implicit. The scanned store is passed as the same shared_ptr<const IndexStore> the tests already hold. Other tests in the file with the same pattern probably should switch too; I'll look for them. No new test is needed. The existing ones must keep passing with the same expectations, which confirms the refactor keeps their meaning.